A prepared report gives no way to jump to the place where a group or record starts. Templates let a band carry an outline text, which can mix literal text with expressions, but preparation ignores it. The preview should offer a navigable outline (structure) of the report: one entry each time such a band is printed, with its evaluated text, its page and vertical position, and a depth that follows group nesting. Separately, callers such as the preview need to know as each page begins during preparation, so they can show progress and stop a long run partway through.

Today the preparation compiles each band's objects into a CompiledBand, binding the context per object, and then places bands on pages, advancing m_y. PreparedReport carries fonts, images and pages, and nothing else. So whatever a band's outline property says is lost, and the preview has nothing to build a tree from. The other files give PreparedReport an outline vector of OutlineEntry values (text, 0-based page, y in points, level). The engine has to fill it in.

I want the outline compiled once per band, next to its objects, and not parsed again for every record. The outline is a template string, so I split it with script::splitTemplate into pieces: literal parts stay as they are, and expression parts are compiled against the band. This mirrors how text objects are handled, so I keep it in the same Piece form. Compilation depends on the context's binding. The object loop sets the binding per object, so I set it back to the band's binding before compiling the outline. An outline that is empty or only whitespace yields no pieces and so no entry.

The level should come from the report's structure, not from the band type alone. I go through m_sections. A group header takes its position among the section's headers. A group footer takes its position plus one, so it sits under its header. The section's master data band takes headers.size(), which puts it below every group header. If a band shows up in more than one section, the last match wins. That is probably fine, but I want to watch for it. Bands outside any section stay at level 0.

The entry is recorded at the moment a band is placed. By then the current record is bound, and the expressions evaluate to that record's values, which are turned into display text and trimmed. The page is the last page's index and y is m_y before the band advances. That covers the ordinary place path. It also has to happen before placeSplit, because a split band begins on the current page at m_y, and that is where the reader should land. It must not be recorded twice, so the split branch records and returns, and the normal path records just before place.

The page-start hook is a PageStartHandler held by ReportEngine and copied into the Preparation by both prepare overloads. If I miss one overload, callers using the streaming handler would silently lose progress reporting. It fires right after a new page is appended and m_ctx.page is set, so the number it gets is 1-based, as documented. It comes before page aggregates reset and before headers are placed. It may throw to cancel, and because it runs at that early point, preparation stops cleanly at a page boundary. The preview's export, page-setup and find changes sit in other files, and the preview's outline view will consume the entries.

Tests should pin down several things. A grouped report should produce entries in report order with the right text, page and y, and with levels where a header sits at its nesting depth and the data band sits one below the deepest header. A whitespace-only outline should produce no entry. A band that splits across pages should produce one entry, on the page where it begins. The page-start handler should see the numbers 1..n in order, and throwing from it on a given page should end preparation there, with the exception propagating.